Today a scene file is rejected when two of its compositions have the same name, even though the host lets compositions share a name. Projects that use duplicate names therefore cannot be written out and read back. Compositions with a shared name should be accepted. A composition layer's source and the active composition should be able to name a composition either by its name or by its place among the scene's compositions, counted from 1 with the first composition as 1. A name that several compositions share should be refused with a message that asks for the place instead.

Right now `checkCompositions` builds a name-to-index map, `byName`, over the first composition and the further ones. It fails at the second composition's `composition.name` as soon as a name repeats, with a message such as "is already the name of the first composition". After that it looks up `activeComposition` and each composition layer's `source` in the same map. Both of those are plain strings, so uniqueness is baked in. The writer has the same limit: it emits `source->name` and the active composition's name. A host project with two compositions called "A" therefore produces a file that this reader rejects.

The fix is to stop treating names as keys. A reference becomes either a name or a 1-based place. The new struct `CompRef` holds that. The reader sets it from a JSON string or a number, and a number goes through `integer` with a range starting at 1, so 0 fails as out of range. Resolution happens in one place, `resolve`, which both the active composition and layer sources use. A place past the end fails with "there is no composition N (the scene has M)". A name is counted across all compositions. Zero matches keeps the old "no composition is named" wording. More than one match fails with the count and tells the user to give the place. I considered keeping `byName` and only changing the duplicate check to a warning, but then a duplicate name would silently resolve to one of them. Refusing ambiguity at the reference, not at the definition, is what matches the host.

The resolved index is stored next to the reference: `sourceIndex` on the layer and `activeIndex` on the scene. Later code then never has to look up names again. The builder's `addLayers` can drop its own name map and index `built.comps` directly. That assumes `built.comps` is in the same order as the reader's comps vector, with the first composition at 0 and then the further ones. The loop check's `shows` now uses the index too, so a composition showing itself by place (source 1 in the first composition) is still caught as a loop. Width and height come from `comps[l.sourceIndex]` as before. Anything else that reads `scene.activeComposition` as a string probably needs to switch to `activeIndex`; that still needs a look.

The empty-name check stays only for further compositions: it now loops from 1. The first composition may still be unnamed, and it gets `source_` as its name if it has none. The active composition is resolved only when the reference is not empty. For `CompRef`, empty means no name and a place of 0, so an absent key still means the first composition.

On the writer side, a reference should be a name when exactly one composition has it, and otherwise its place in the host project's composition list. That keeps files readable in the common case and round-trippable in the shared case. This relies on the project's list order matching the order written into the file, which it should, because the first composition is written first and the others after it.

Tests should pin down five cases. A shared name used as a source fails at that layer's `.source` with "2 compositions are named \"A\"". A shared name as `activeComposition` fails the same way. A place past the last gives the "there is no composition 3 (the scene has 2)" message. Place 0 is out of range. Self-reference by place is still a loop. The old duplicate-name failure case goes away, since duplicates alone are now valid.